Right now, importing a course into the planning table always writes the Zenrol course's ID into the planned course's link (RK_ID). That works when the course really comes from Zenrol. A course read from a file has no real Zenrol ID, though, so the import gives the planned course a link that is wrong and may replace a link that was correct before. The import should let callers say whether to link. If not, an existing course keeps the link it has and a new course gets none. Current callers must work exactly as before.

ImportKursFromZenrolKurs covers two cases. If a matching planned course is found, it opens it with edit() and passes each field through dm.UpdateIntFeld or UpdateTextFeld, which set the changed flag. The first of those calls sets RK_ID to zk.ID. If no course matches, it inserts a new row with defaults (Max 30, Sichtbar "+", Farbe 0xFFFFFF), and one of those values is RK_ID = zk.ID. Both paths always take zk.ID as the link. That is right for courses fetched from Zenrol. For courses built from file data, zk.ID means nothing, and the code would still write it into RK_ID.

I am adding a boolean parameter, verknuepfen, and giving it the default value true in the header, so existing call sites compile and behave as they do now. When it is false, I skip the RK_ID update in the update path and skip setting RK_ID on insert. The insert then probably leaves the column at its default or NULL, which should be confirmed. I thought about having callers pass a sentinel ID such as 0. I decided against it because the update path would then write 0 over a valid link. A flag makes the intent explicit. The header comment needs to describe what happens without the flag. The file-import caller still needs to be written or checked so that it passes false.

Edge case: in the update path with verknuepfen false, if the only difference is in RK_ID, the result should now be 0 (unchanged), because RK_ID no longer counts toward changed. Tests should check four things. With false, an existing link is left as it is. With false, a new course has no RK_ID. With the default, RK_ID is still written. The return codes 0, 1 and 2 must match these cases.